Writers of spreadsheet cells have no shared way to tell whether a line of words reads right to left, so any writer that puts a line out as one text cannot reliably reverse Arabic or Hebrew words. Reading order is also kept with the blank-spacing helpers, not with cell lines. Every cell writer should get both from one place and agree on them.

Today the reading-order helper, `WordsInReadingOrder` with its `SpacedWord` result, is declared in the header next to `BlankUnit` and the blank-writing helpers. The right-to-left decision it makes is not available on its own. A writer that emits a whole line as one string has no gaps to compute, but it still needs to know whether to reverse the words, which a line keeps in page order from left to right. I want to expose that decision as `WordsReadRightToLeft`, which joins all the words' text and passes it to `ReadsRightToLeft` from `model/reading_order.h`. That way the direction is judged for the line as a whole, not word by word. `WordsInReadingOrder` then calls it, so the two can never disagree. Both belong with `CellTextLines`, since every cell writer reads lines through that header.

The spacing rules stay as they were. For left to right, the first word's gap runs from `firstReference`. For right to left, the first word gets no gap, and each later gap is the previous word's x minus this word's right edge. Negative gaps clamp to 0, and `followsText` is set for every word after the first, or for the first word when `afterText` is true. An empty word list gives an empty result. What `ReadsRightToLeft` returns for empty text still needs a look. The old definition probably has to go from the blank-helper source file, and callers need their includes checked. Tests should pin down that a Hebrew line comes back reversed with a first gap of 0, that overlapping words get gap 0, that `afterText` marks the first word, and that a left-to-right first gap is measured from `firstReference`.